When a chart's events are changed after reading and no longer come in bar order, a column should still draw them in bar order. Events on the same bar should merge as they do today, with the later one in the list supplying the text. Otherwise the drawing no longer matches the timing.

Column drawing probably walks `score.events` in list order and assumes it is already sorted by bar, which is true after reading a chart. A score that is edited afterwards can break that assumption, and events would then come out in the wrong order or fail to merge. I need to confirm this in the column code. I want the drawing to order events by bar itself, using a stable ordering so that events on the same bar keep their list order and the later text still wins in the merged group. I would rather do that than require callers to sort, or sort the caller's `Score` in place, because a renderer should not change its input.

The test builds `chart({})` with events at bars 3, 1, 1/2 and 1, and renders columns 0 to 4. It checks two things: ">early</text>" comes before ">#1, second</text>", and that comes before ">#3, late</text>". The combined label shows the bar's own mark first and the later text ("second") wins. It also asserts that the grouped and late labels are actually found.